Two shared headers live under feature folders that don't match how they are used. The item container tables sit in the items tree, and the HUD state sits in the ui tree. Both are relied on by lower-level code. They should move to layers that fit their dependents, with every consumer, this test file included, updated so the build stays clean.

This test file pulls the container header from items/containers and hud_state from ui/hud. The container code is used broadly. Bank state, trade, stall, tips, the item handlers and bag code all include it, and at least one file in base needs it. That means base-level code reaches up into the items feature folder. In the same way, hud_state is read by world code: battle, scene and HUD drawing. So the item_containers module and the hud_state module are each moving to a lower layer. The container module goes to base/items, and its own source also stops including items/bag/bag_clear.h. hud_state and hud_media go to world/hud.

The other ui/hud headers, such as hud_events and hud_pick, probably stay where they are. For this file, the only change is the two include paths, placed in sorted order. No behaviour changes. The existing item-drag and bag tests should still compile and pass unchanged. Any leftover include of the old paths anywhere in the project will show up as a build error.